The platform layer only documents and supports POSIX: the system directory is "/etc" and the path separator is '/'. The program is to be built and run on Windows too. The system-level declarations must describe what each platform gives there, including the Windows system directory and backslash separator.

This header declares what the operating system provides: process id, local time, system directory, path separator, sleep, random bytes and protections. Its comments name only system_posix.cpp and give "/etc" and '/' as the only POSIX answers. A Windows implementation is being added next to it in system_win32.cpp, alongside files_win32.cpp. So the contracts have to say what Windows returns. The system directory is something like C:\Windows\system32, and the separator is '\\'. The system directory can also come back empty when it cannot be found out, not only when the platform has none. Callers like config_paths must cope with that. I keep the declarations themselves unchanged so the portable code stays untouched, and only widen the documentation.

Other places have to follow. The config path test should stop expecting "/etc/" and a literal '/'. It should build its expectation from system_directory() and path_separator(), so one test holds on both platforms. Write-error detection for standard output moves to a native hook, because Windows reports a closed pipe differently.